When the serial device under an open port disappears (a USB adapter is pulled out, or the far end of a pty closes), command sending does not notice. The RS-232 send sits out its full wait before reporting a buffer or CTS failure, and the reply wait hangs until the command timer fires. A lost line should end these waits at once and report the disconnection. No reply timer should be left armed.

In SendByteRs232 the two WaitUntil predicates only ask the port whether GetOutBuffUsed() is zero and whether GetCTS() is set. A vanished device answers neither, so each wait runs out its bound and then fails with kNeverEmpties or kCtsNotSet. That misnames the cause and costs the user the full timeout, which the comment I'm adding puts at 14 s. SendCOMCmd_GetReply blocks in host_.WaitAndProcessMessages(Host::kInfinite) until ReplyPending clears or CommandTimedOut is set, so a dead line hangs there until the timer goes off. The port contract now gives a CheckLine() that throws EPortDisconnected, naming the device, once the line is lost. The port also posts to the queue when it learns of the loss, so calling CheckLine() in each predicate and after each queue wake-up ends the wait promptly. I'd rather let the exception carry out than fold it into the existing Fail messages, because only the exception names the lost device and states the real cause.

In the reply loop I skip the check when pci is set, matching the FlushInBuffer guard just above. Because the exception now leaves the loop, I catch everything, clear ReplyPending, disable CommandTimer and rethrow. Otherwise a later timer tick or notice would act on a reply that can never come. The Unwatch guard already restores the output watch on the RS-232 path. Tests with the fake port should unplug mid-send and mid-reply. They should check that EPortDisconnected names the device, arrives without waiting out the bound, and leaves ReplyPending false with the timer off.